When tessark-gui runs a script with --gui --script, the run ends as soon as the script does, so the drawing's window closes before anyone can look at the result. A user wants a way to keep that window open after the script finishes, until they close it themselves. Asking for it without --gui should be rejected like the other GUI-only options.

Runner options come from the kOptions table. Each row has a name, an optional argument placeholder, help text and a lambda that sets a field on RunnerOptions. After parsing, parse_runner_options checks delay_ms, then rejects --screenshots, --record and --delay when gui is off. I'll add a flag row with a nullptr placeholder that sets a new bool keep_drawing. I'll put it next to --record so the help lists it with the other --gui options. It belongs in the table because the help output and the parsing both come from there. It also needs the same "goes with --gui" check as the rest: I'll add o.keep_drawing to that condition and name it in the error message.

The help text is two lines joined with an embedded newline. The help printer probably needs a look to make sure it indents the continuation line. The flag only matters with --script, but like --delay I won't reject it without --script. The GUI side still has to act on keep_drawing by waiting for the window to close. Tests should check that --keep-drawing sets the bool, that without --gui it fails with the updated message, and that the --delay check still comes first.